When the program is about to overwrite the ECU's configuration (an erase, or loading a file onto it), the ECU is read and backed up first. Questions may then stay open for a while before anything is written, and the user can move the cable to another ECU meanwhile. The write must not land on an ECU other than the one read and backed up. If a different ECU is now on the line, or no ECU answers, the user should be told and nothing written.

Today `prepare` calls `readCurrent`, which reads the ECU and compares it with the one recognised at connection. It shows an error for NotRead or OtherEcu. Then `keepBackupAndAdopt` keeps the backup, which may ask whether to go on without one. The file load's `confirmOverwrite` does the same after the difference report. Between that first reading and the first write there can be a modal question, or several, and nothing checks the ECU again. A moved cable would send the write to an ECU whose configuration was never backed up.

I'll add `stillTheSameEcu`, which runs `CurrentEcu::identify` under a wait cursor and gives true only for Read. I won't call `readCurrent` a second time: a full reading is slow, and only the identity matters at that point. The two error messages move into a shared helper so both paths say the same thing. `prepare` checks identity last, after the backup. `confirmOverwrite` does the same and returns Stopped on failure. A test should pin down that a changed or silent ECU after the questions leads to no write and the matching message.